The error header exposes more than it should. Besides SqliteError and SqlServerError, it also declares the helpers that map a native error code to a result code, so other code can call them directly. The header should declare only the two entry points that turn a Qt driver error into an exception, each with a comment saying which driver's native code it reads. The mapping details should stay inside the implementation.

Today SqliteResultCode and SqlServerResultCode sit outside the anonymous namespace in the .cpp, and the header declares them along with their parameter comments. ResultCodeForSqlState and ResultCodeForMessageNumber are already internal. The public functions SqliteError and SqlServerError only call these mappers with the parsed native code, so exposing them adds surface and gives no benefit. I'll move the anonymous namespace's closing brace down past SqlServerResultCode. That means moving that function up, ahead of SqliteError, so both mappers are file-local. The parameter comments move with them into the .cpp. The header then describes the two error functions by the driver they read: SQLite's result code, extended where one exists, and the ODBC/FreeTDS message number or SQLSTATE. This is in the same spirit as making RunPlain private in the connection class.

Before I hide the mappers, I need to grep for callers of SqliteResultCode or SqlServerResultCode outside this file, and tests may call them too. Any such caller has to go through SqliteError or SqlServerError instead. The behaviour must not change: a SQLSTATE still wins, then the message number, then the error type. A test should check that through SqlServerError, by building QSqlErrors with a SQLSTATE, with a numeric code, and with neither. It should also check that SqliteError still passes the extended code on.